A second instance's command line is carried out while the second instance still waits for its hand-over to be answered, so any question it raises holds that process. Selecting a game by id, viewing a game, or going back in history sets the selection without highlighting the tile. Logging in should also switch the window to the account's language and skin.

Right now `OnCommandLine` turns the `WM_COPYDATA` payload into a URL and dispatches it through the router inside the handler. The sender is probably blocked until that returns, so any dialog the dispatch opens keeps the second instance hanging. I will keep the handler short. It copies the URL into a member queue of strings, oldest first, posts a message to itself, and returns. A new `OnRunCommandLine` handler takes the front entry and does the dispatch. I prefer a member queue to passing a heap string through the posted message's parameters, because a message that is never handled would leak that string. The queue is capped at `kMaxPendingCommandLines` (16). Beyond that, the URL is dropped with a warning. A posted message that finds the queue empty simply returns.

For tiles, `OnTileClicked` already sets `selectedTile` and tells `CGameLayout` to select the tile. `OnSelectGame`, `OnViewGame` and `ShowHistoryEntry` only set the field. I am pulling both steps into `SelectTileAt` so every path marks the tile, including passing INT_MAX for "none". I am also splitting `ApplyLanguage` into its texts part and its skin-folder part. That lets the login callback change the language by `userType`, apply the skin first and refresh the texts afterwards.

Tests should check that the copy-data handler returns before dispatching, that dispatch order is oldest first, and that a 17th waiting URL is dropped. They should also check that view-game and history navigation leave the tile shown as selected.